Images made by our own stick-building tool are never read end to end through the simulated USB stick, disk layer and file system. Only the firmware's own cases are exercised today. We want coverage for every image kind the builder can produce: FAT12, FAT16, FAT32, FAT16 with 4096-byte sectors, and FAT16 behind an MBR. For each kind, a file whose path holds a non-ASCII name should come back byte for byte. Without this, a wrong sector size or a broken partition offset could go unnoticed.

The stick tests boot the firmware in the simulator, insert an image with simusb::insert and read files through the FAT layer. None of them use images built by SHAPEPLAY_MKSTICK across its options. The riskiest paths are 4096-byte sectors and the MBR layout. With 4096-byte sectors, the stick has to report its file system's sector size and the disk adapter has to pass it on. With an MBR, the partition offset has to be right. A test over all five kinds makes sure builder and reader agree.

I write one manifest with a directory "Hörspiele" and a 70000-byte pattern file inside it, then loop over the kinds and build each image with proc::run. A build failure fails the test with the kind's name and stderr. The board closure passed to boardtest::run is a captureless lambda, so it cannot capture the image path. I keep the path in a function-local static string that I reassign on each pass. That is a little ugly, but it works because each run finishes before the next one starts. Inside the run, a reader task waits for the mount, reads the file and notes its size, notes whether the content matches exactly, and ends the run. The expected notes are "70000 bytes\nexact\n".

The umlaut matters. The firmware opens paths in code page 850, so the path I pass is "0:/H\x94rspiele/...". The builder has to store the name so that this lookup finds it, whether through the long-name entry or the short name. The sizes 2M, 16M, 40M and 64M are chosen to suit each FAT type, and the builder probably checks them. Each pass gets a 10-second simulated budget, which should cover the mount delay and the read.